The debug window's hex-dump column heading and row numbers are typed straight into the form's code as literals. The new command-line tool needs the same dump layout, so these texts should live in one shared place. Both front ends then label the dump identically, and neither copy can drift out of step with the other.

Right now frmDebug builds the strings " 0  1 … F" and "00 01 … 07" inline when it sets up m_label1 and m_label2. The labels are laid out with care: a courier font, an indent, word wrap on the row numbers so each lands on its own line, and rich text so they line up with the dump's rows. The header that declares ByteToHex already holds the shared hex formatting, so it is the natural home. I am putting inline const QString values there, each with a comment on how it aligns, and having the form read them. I prefer that to a function returning the string or a copy inside the CLI.

The form's own layout settings stay as they are. Only the source of the text moves. The form needs that header included, which is probably already the case through ByteToHex, but I still need to check. A test should pin the exact heading and row-number strings so that the GUI and CLI output keep matching.